The lost-partition full scan and the result filter each decide per file system what to do, with their own hand-written switches. The scan picks the boot-sector reader, the optional file-table phase, the tree builder, the tree filler and the error text per branch. The filter separately tells FAT results from NTFS ones. The two can drift apart, and adding or fixing a file system means touching several places. Per-file-system behaviour should come from one shared description that both consult. Each signature (NTFS, FAT32, FAT16, none) must keep behaving exactly as it does today.

Today `OnPartitionFullScan` switches on the boot signature. For NTFS it sets the scan mode to "NTFS" and clears the boot sector. If `ReadLostNtfsBootSector` fails, it clears `g_bWorkerRunning` and then shows "BPB structure error.". Otherwise it runs phase 1 with `StartLostNtfsMftScan`. If that completes, it enables Recover, counts table units and runs phase 3 with `StartLostNtfsBuildTree`. If a worker exists, it restores the cursor and calls `FillLostNtfsTree`. FAT32 and FAT16 share one branch. It picks the mode string, boot reader and build-tree starter by a `fat32` flag. It restores the cursor before running a single phase 3, then fills the tree with `FillLostFatTree` and enables Recover. On a bad boot sector it shows "read bpb error." and clears `g_bWorkerRunning` afterwards. `None` shows the unformatted-partition message.

The trouble is that this knowledge lives inline, and `OnFilter` keeps its own copy through `CMutiTreeCtrl::CurrentResultKind` and an if/else between `ApplyFatFilter` and `ApplyNtfsFilter`. I want one table keyed by scan mode and file-system name. Each entry carries member pointers for reading the boot sector, the optional table scan, counting table units, building the tree, filling the tree and applying the filter, plus the boot-sector error text. The scan then maps the signature to "NTFS", "FAT32", "FAT16" or null. It looks up the lost-partition entry and drives everything through it. The filter asks for the current entry and returns early when there is none or it has no filter.

I considered keeping the switch and only moving the FAT32/FAT16 selection into a helper. That would still leave the NTFS and FAT flows hard-coded here, and the filter would still classify results by itself. A table of pointers removes both copies. The existing `phase` lambda already takes a member-pointer starter, so it fits. I only have to give the starter type a shared name in the table's header.

The two flows really are different, so I tell them apart by whether the entry has a table-reading step rather than by name. Without one, I keep the FAT order: restore the cursor, run phase 3 with no total, fill the tree and enable Recover only when a worker exists. On a bad boot sector I show the entry's error and clear `g_bWorkerRunning` after the message either way. With one, a bad boot sector clears the flag before the message, as NTFS does now. Otherwise the MFT-style phase, unit count, second phase and fill run as before, and Recover is enabled at the end regardless.

The error strings in the entries must be exactly "BPB structure error." and "read bpb error.". FAT16 and FAT32 entries must point at `FillLostFatTree` and their own readers and starters. The scan dereferences the lookup result directly. So the table must have lost-partition entries for all three names, or I need a guard. In the filter, `applyFilter` is a dialog member pointer, so `ApplyFatFilter` and `ApplyNtfsFilter` probably must become, or already are, members of `CTavrelDlg` with matching signatures. That needs a look. Kinds without a filter, such as deep-scan results, must leave the entry's filter null so the early return still fires before the list is cleared.

A test should run each signature and check the same engine calls in the same order and the same messages. It should cover the unformatted-partition message and the flag clearing on bad boot sectors, and check that Recover is enabled in the same cases. For the filter, it should check that FAT and NTFS results reach their old filter routines and that other result kinds leave the file list untouched.